Savers are now meant to share pictures, but the frame store can only hand out a full copy of the current picture. A reader that already holds a copy cannot tell whether the camera has produced anything new since then, so it copies the whole frame again under the frame mutex. That holds up the decoder for nothing when the picture is unchanged. Readers need a way to ask whether the current picture is still the one they hold, and to get a copy only when it is not. The answer must stay correct across a stream reconnect.

Today CopyFrame checks the size and copies the current picture whole on every call. The only thing that tells pictures apart is decoded_frames(). It counts frames since the current stream was connected, and StartStream sets it back to 0 under the frame mutex on every new connection. On its own it therefore cannot name a picture: after a reconnect the numbers start again, so frame 1 of the new stream looks like frame 1 of the old one. I am adding a stream count beside it. The worker bumps that count in the same locked block where it resets decoded_frames(), and the pair of stream and number becomes the picture's id. Comparing buffer contents or hashing them would cost as much as the copy I want to avoid, so a pair of counters is the cheap way.

The new take call first locks only long enough to check the buffer size and read the id. If the id equals the one the caller keeps, it copies nothing and says so. Otherwise it resizes the caller's buffer outside the lock, so the decoder never waits on an allocation, then locks again, checks the size again and copies. It reads the id inside that second lock, because the picture may have changed between the two locks and the id must name what was actually copied. With no kept id the first lock is skipped. A zero-sized request or a buffer smaller than the frame reports the picture as missing, just as CopyFrame returns false. A kept id is only meaningful for a copy of the same size; that is the caller's contract, and I will state it in the comment.

Besides StartStream, the saving side probably needs to carry the kept id between savers; that still needs a look. The test should cover four cases: a camera that did nothing (nothing copied, same id), the next decoded picture, a reconnect that counts from 1 again (both copied, with a new id and the store's bytes), and a dropped buffer (missing).